SQLCancel needs a proper engine entry point. It is usually issued from a different thread while another call is running on the statement. In that case it must not clear or overwrite diagnostics that the running call owns. When the statement is idle, it should clear the statement's diagnostics, do the cancel, and report its own errors. If no unit of work is open, it should simply succeed.

Today there is `drda_cancel(stmt, post_diagnostics)`, which does the cancel exchange and posts HY001 only when asked. Nothing yet decides, for an SQLCancel call, whether diagnostics may be touched. The real question is whether another thread is inside a call on the statement. The statement's `api_lock` already serialises API calls, so I can try-lock its recursive mutex with `std::try_to_lock`. If the try-lock succeeds, the statement is idle, and holding the lock through the short cancel stops any call from starting meanwhile. I then clear errors and let `drda_cancel` post them. If it fails, I leave diagnostics alone and pass false; the trace still records the result.

I'd rather not block on the lock: that would wait for the very call we want to cancel. Before the unit-of-work check, `drda_note_cancel` gets a chance to handle it locally and return success. A missing connection or no `in_unit_of_work` means nothing is in flight, so I trace and return SQL_SUCCESS. I need `<mutex>` and `<sql.h>` for the return codes. Tests should cover three cases. In the concurrent cancel, the running call's diagnostics survive. In the idle cancel, stale errors are cleared. Outside a unit of work, the result is SQL_SUCCESS.